The load sequence still reaches the game's user state through the global accessor and the manage object. Restoring the saved sequence, playing the dialog-close sound and loading slot data all go that way. The other sequences are moving to take the running game as an explicit dependency at construction. The load screen should do the same, so it no longer depends on process-wide state. It should read the save folder, restore target and sound settings from that game. This keeps the sequences consistent and lets a load screen be built against a specific game instance.

Right now GxSeqLoad is built from a parent task alone. When the player confirms a slot, it calls GxGetUserState() and reads data.m_RestoreSequence from it, and it never checks whether the state exists. It also plays the close sound with only the manage's system config and loads the slot via GxLoadGameData(*GetManage(), ...). LoadFromSlot copies SaveFolder() into a local string, and the base class used to build that string from the global state, returning an empty string when there was no state.

The shared save/load base is changing to take a GxGame& and pass it up to GxSeqTransitBase. Its SaveFolder() now returns a const reference into Game().State(). GxPlaySystemSound now wants the user config as well, and GxLoadGameData takes the game. So the constructor has to gain a GxGame& and forward it. HandlePress should read Game().Data().m_RestoreSequence and pass Game().State().config to the sound call. LoadFromSlot should hand Game() to the loader. I could keep a global lookup inside the class, but that would undo the point of injecting the game, and the quick-load sequence already goes through Game(). Binding the folder by const reference is fine because it points into state owned by the game. The empty-folder early return stays.

Whoever constructs GxSeqLoad, probably the sequence registration code, needs to pass the game, and that still needs a look. A test should construct the load sequence with a game whose state holds a known save folder and restore sequence. It should confirm that a successful slot load switches to that sequence, and that an empty save folder makes LoadFromSlot return false without trying to load.